When a run stops early with status 2 because it cannot read the areas line (line 2 is missing, or too short to hold fields) or cannot hold the areas of an explicit column count in memory, it still leaves an empty output file behind. A failed run should produce no output file at all, so nobody mistakes an empty table for a real result. The tests should check for that.

The column detection tests and the one for the 100-megabyte line without a line end only check that the output is the empty string. That passes whether the output file is empty or missing, so they cannot pin down what I want: these failures happen before any output is due, and no file should appear. The output is probably opened and started too early, before the header and the areas are known good. I plan to move the open in the conversion code until after those checks pass. The alternative, opening early and deleting the file on failure, is worse, because a file can still appear and then vanish. open_output_table's comment will say it refuses a file that is the input before anything is created or cut.

When a check after opening or starting fails, it should abandon the output and return the reason at once. Only a successful open should set the interrupt note through platform::set_interrupt_note, so an interrupt says what it leaves of the output. The test harness's result needs to report whether the output file exists. The assertions on output then become EXPECT_FALSE on output_exists. Status 2, the console line "error reading a record", and the error texts stay the same.